The service is gaining an office view, a web server configured in an [HTTP] section whose Users= names a file of accounts. Today nothing in tapeway-cli creates or edits that file. Operators need a way to add, remove and list office-view users, with a role of viewer, operator or admin, without hand-editing the file.

The CLI's main entry point compares the first argument against each known command (approve, reject, diff and the rest). Anything else prints "unknown command" together with kUsage and returns kExitUsage. The serve side now reads [HTTP] with Users=FILE and starts an OfficeServer over an OfficeDesk. But no command maintains that users file, so an operator cannot set up logins. I am adding a "user" command that dispatches to UserCommand::Run(args), in the same style as the ApprovalCommand dispatch. I am also adding two lines to kUsage: "user add|remove|list --users PATH [NAME] [--role viewer|operator|admin]", and a note that this is serve's [HTTP] Users= file. Parsing and file handling stay in UserCommand, not in main.

Taking the file as an explicit --users path keeps the command independent of parsing a serve configuration. That needs a look: it should probably match how OfficeServer reads the file. Tests should cover that "user" reaches UserCommand rather than the unknown-command path, that the usage text lists it, and the UserCommand cases: a missing --users, a bad role, and remove or list on an absent file.